The component block reader keeps its own copy of the "expect this label, but only ahead of the read position" check, while the shared list-text reading code now provides the same forward-only search. The two copies can drift apart. Component block parsing should use the one shared behaviour so that both agree on which inputs fail.

Right now componentblock::expectAhead records listtext::position before and after running expect(text). It then sets failbit and badbit when the match ends before the start position plus the text length, and it skips that check when either position is -1. That duplicates what I want to rely on from the shared reader in ListText.h, which probably has a global expectAhead with the same contract. I'll keep the namespaced wrapper so existing callers stay unchanged. Its only extra job is the early return for a stream that has already failed. After that it forwards to ::expectAhead. The qualified name matters: an unqualified call would resolve to the namespace's own function and recurse forever.

I still need to confirm that the global version treats unknown positions the same way, and that it sets both fail and bad. A test should pin three cases: a label found ahead passes, a label found only behind the read position fails with badbit, and an already-failed stream is left untouched.